When none of the known Arial/Helvetica-metric faces is installed, text cannot be laid out at classic widths and the program can only warn about it. The program can ship its own metric-compatible faces. These should be registered with the font system and used as the last fallback, so layout stays correct on bare systems.

Today ClassicWidthFaces returns a fixed list of system faces drawn to Arial's or Helvetica's widths: Liberation Sans, Arimo, Arial, Helvetica, the Nimbus variants, TeX Gyre Heros and FreeSans. IsInstalled builds its set once from QFontDatabase::families(), stripping any foundry suffix. If a machine has none of these faces, nothing matches, and the code probably ends up in WarnNoClassicWidths. The faces we bundle are never offered and never registered, so Qt cannot report them as installed. I'll add a BundledFaces() helper in its own header. It registers the bundled fonts with Qt and returns their family names. I'll append those names to the end of the classic list, so a face the user has installed still wins. I'll also call BundledFaces() at the start of the lambda that fills the installed set. That call order matters: registration has to happen before families() is read, because the set is static and built only once.

Two things still need a look. The helper must itself register only once and cope with a font that fails to load, probably by leaving it out of what it returns. A test should check that, with no system faces present, a bundled family shows up both in ClassicWidthFaces and in IsInstalled. It should also check that system faces still come first in the list.